In the PC-files pane, a SysEx dump file that holds several items (for example a file with two tones) shows up as a single row. The name column lists both items, but the details view cannot be opened onto them. It should show one child row per item, with that item's name and type, so users can see what is inside. Those rows must stay informational: the file is still what commands act on.

Today the local list model can already summarise a multi-item dump. The test checks that "both.syx" shows "Glass EP, Warm Pad" in ItemNameColumn and "Tone" in ItemTypeColumn. The "LocalFileDetails" tree has no way to expand it, though. In buildLocalPane I will set root decoration on localFileDetails_ so the expand arrows appear. The model side, probably other files, has to report a child per item for dumps with more than one item, filling NameColumn and TypeColumn. Single-item dumps like "TON_Glass EP.syx" should report no children. A one-item dump does not need a row that repeats its own line, and without children no arrow appears. The child rows must not be selectable, and entry() on them must not resolve to a real file. Commands take a file, so a child that looked like one could send or delete the wrong thing.

The test expands "both.syx" in the details tree and checks that rowCount is 2. It collects "Glass EP/Tone" and "Warm Pad/Tone" in order, and for each child asserts that it is not selectable, that its parent is the file row, and that entry(item) does not exist. It also pins that the single-item file has rowCount 0 and hasChildren false.